The parser builds the target expression for a declared name in two places: once for each `Const` item, and again in the Dim/ReDim item loop. Each place reads the identifier and fills in the kind, position, name, shown spelling and slot by hand. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want one shared path for this, with no change to how programs parse or resolve.

At present the `Const` loop and `ParseDimItems` each call `IdentName("Expected identifier", &shown, &pos)` and then build an `Expr` of kind `Name` with pos, name, shown and slot. The only difference is the second argument to `Slot`. `Const` always passes true. Dim passes `!redim`, because ReDim names an array declared elsewhere, or an implicit one, and must not get a fresh slot. `ParseDimItems` also keeps `pos` for use later in the item. `Const` discards it.

I'll factor this into a single helper that takes the declare flag and an optional `Pos*` to report the name's position. `Const` passes true and null. Dim passes `!redim` and `&pos`. I thought about returning a pair or a struct, but the `Const` call only wants the expression, so an out-pointer that may be null keeps that call short. The helper still calls `IdentName` before `Slot`, as both copies do now, so the side effects happen in the same order and a missing identifier gives the same error message. The local `shown` in `ParseDimItems` is now unused and can go, but `pos` has to stay because the rest of the item still reads it.

This is a pure refactor, so existing tests should pass as they are. It is worth making sure they cover three things: a `Const` with several items separated by commas, Dim versus ReDim slot behaviour (ReDim on a name that was never declared), and an error raised at a Dim position that still points at the name.